Reading an environment panorama is slow for large images. Each frame's load decodes the whole image, then fixes up its alpha, and only then can the filtered lookup start building its pyramid. Sequences pay this wait on every frame. I want the pyramid work to overlap the decode: rows should become usable as soon as they are read and final. The pixels and the lookups must stay exactly what they are today. A file that is cut short or corrupt must still be refused, ideally as soon as its data runs out rather than after the whole read.

Today decodeImage opens the file, builds a local Panorama, and reads scanlines in bands of about 4 MB. It reads straight into place when the channel layout already matches. Otherwise it goes through a band buffer that spreads grey or moves alpha. Only after the last band does it check has_error and read the alpha and colour-space attributes from input->spec(). It then makes one pass over the whole image: float pixels with unassociated alpha get premultiplied, and integer codes with associated alpha get straightened. The encoding and gamma go back through out-parameters, and readPanorama builds the decode table after everything returns. Nothing downstream can touch a row until the entire image is done.

Two things block overlap. The first is that the alpha fix-up runs over the whole image at the end. The second is that the encoding is only known to the caller after return. Neither needs to wait. The attributes are on the spec I already have once the file is open, so I can read them from spec before any pixels. I still need to confirm that no reader changes those attributes during reading. With them in hand, I can decide the encoding up front and tell the caller through a pixelsFollow callback, so the decode table exists before any row is used. The fix-up is purely per pixel, so it can run per band, over values starting at y times width times channels. Those offsets stay four-aligned because the fix-up only matters when channels is 4.

To pass these signals I'll add a DecodeListener with two optional callbacks. pixelsFollow reports the encoding and gamma. rowsDone(rows) fires only after a band has been read, checked and finished, so rows [0, rows) are final. decodeImage also has to fill a caller-owned Panorama instead of returning one. The pyramid builder will read base_ while the decode is still writing later rows. Returning by value would move the storage out from under it, and a callback alone can't fix that. The callers change with it. readPanorama gets an overload that takes the panorama and a rowsDone. The old signature stays as a thin wrapper. Environment takes a path and budget and reads into its own base_, waiting on rows with a mutex and condition variable. The call sites in run pass the path instead of a decoded panorama.

The has_error check moves inside the band loop, after each read. A JPEG that only warns still fails, and a truncated file is refused at the band where its data ends. No rowsDone is ever sent for a bad band. When decodeImage throws midway, the panorama is left partly filled. The Environment constructor has to let that exception through cleanly and must not leave a pyramid thread waiting on rows that never come. That needs a careful look.

Edge cases: a single band covers the whole image when it is small, so rowsDone fires once with the full height. Three-channel images return from finishBand at once. Floats with associated alpha and integers with unassociated alpha are left untouched, exactly as before. Grey images still go through the band buffer, now in a small readThroughBand lambda so the loop reads cleanly.

Tests should pin down several things. Pixels for associated and unassociated alpha, in floats and in 8- and 16-bit codes, should match the old whole-image results. pixelsFollow should be called once, before any rowsDone. rowsDone values should rise strictly and end at the height. A truncated JPEG and a truncated file should still throw the "corrupt image" error. Finally, a pyramid built while decoding should equal one built from a fully loaded panorama.